A text in a SOAP request, such as a field value, an attribute or the token's user name, can hold a NUL or a control character that XML 1.0 cannot carry. pugixml then silently cuts the text at the NUL or writes an invalid document. Such texts should be refused with a clear error. The caller should be able to tell this wrong value apart from a request of the wrong shape.

Today build_request hands leaf texts, attribute values and the UsernameToken's user name to pugixml as C strings. A NUL ends the text early, so the device receives a shorter value than the caller gave. Other control characters are written as they are, which gives XML 1.0 that no parser should accept. build_request already throws std::invalid_argument for misshapen requests, and the Python binding maps that to TypeError. A bad text, though, is a wrong value, so it should surface as ValueError. I therefore want a subclass of std::invalid_argument that the binding can catch first. Existing catches of invalid_argument keep working.

I check every byte below 0x20 other than tab, LF and CR, and do it in one helper wrapped around each place a text is set. I also check the user name, but not the password digest, which we produce ourselves. A test should send a NUL in a field, in an attribute and in the user name, and expect the new error. It should also show that tab and newline still pass.